The bar-list editor is hard to use from the keyboard and on a laptop. Everything sits in one row of buttons beside the help line, which is too wide for a small screen. The shape picture and catalogue always take room away from the bar grid. Enter in the grid does not reliably carry on to the next cell to type. The help line does not follow where the focus is. Tab order is haphazard.

The wanted outcome has several parts. The buttons should sit in two rows. A "Ver Figuras" toggle should show or hide the shape panel, and the choice should be remembered for next time. By default the panel should be hidden on narrow screens. Enter should move on sensibly, and the help text should track the focus. Weights should show two decimals, and lengths and pieces should be whole numbers.

Right now the form has one button layout, buttons_, which starts with the help label. The shape picture has no way to be switched off. So on a narrow screen the bar grid is squeezed. The header declares showPicture and showPanel, and it has nothing about the help line following the focus or the tab path. I'll add a second layout, moreButtons_, for the less common actions. I'll also add a checkable QToolButton, figuras_, plus a shapePanel_ widget that groups the picture and catalogue, so they can be hidden together. The public shapePanelShown() lets tests check the state. setShapePanelShown updates the button under a QSignalBlocker so the toggle handler doesn't fire again. shapePanelChoice reads the saved value from Zafro.ini in the program folder. If nothing is saved, it falls back to the primary screen's available width compared against a threshold. rememberShapePanel writes the choice back. Keeping it in that ini file, rather than in the default QSettings location, keeps the preference with the program folder.

For Enter, the grid will report the key along with whether an edit was made. I'll handle it in barEnter through a queued call, so it runs after the edit has moved the focus. Several edge cases matter. If the focus has already left the grid, do nothing. If the edit advanced on its own to an empty, unlocked cell, or anything involving Cantidad is in play, leave it. If a refused edit emptied the cell, stay there.

followFocus will watch the application's focus changes and update the help line through helpFor. That connection is stored in focusWatch_ and must be disconnected in the destructor, before the views are deleted. setKeyboardPath sets the tab order from header to grids to buttons. focusFirstOpenRow handles Enter in "Cantidad" in the header. Tests should use real key events to check Enter movement, that the help text changes with the focus, and that a deleted row comes back with undo.